While the program waits on a long chip transfer, its windows freeze and stop repainting. The toolkit should keep its windows painted during a blocking call, while user input still waits. Persistent settings should also hold lists of values, not only single strings.

Today FrontEnd is a mix of screen duties and storage duties. It has ReadSetting and WriteSetting, which hold one string per name. QtFrontEnd backs these with QSettings. A chip transfer just runs on the calling thread, so Qt gets no chance to repaint until it returns. Delay only calls processEvents once and then sleeps. The first fix is to take settings out of FrontEnd entirely. They belong to a separate store that keeps lists, and GetPersistentSetting and SetPersistentSetting become one-element views over GetPersistentList and SetPersistentList. The Qt front end drops its overrides, and the headless one turns them into list-valued Read and Write. Any other front ends and callers of SetSettingsFile still need a look.

The second fix is a RunBlocking hook. It is virtual, and its default simply calls the function, so front ends without a screen need nothing new. Qt overrides it to run the call on its own thread while painting continues and user input is excluded. A test should check that the default returns the call's result, that no store yields UIE_NOT_AVAILABLE, and that a stored list of other than one entry reads back as an empty setting.